When the editor runs inside a host whose window manager takes the system keyboard focus away at every mouse press and then gives it back, whatever is typed after clicking a value box or a rack editor can go to the wrong place. The peer returns the keyboard to the control that had it before the press, such as the GROUP pill or the value box just committed. Typing after clicking a field should land in that field however the host moves the system focus around the press. The typing tests should cover the case of a host doing this.

The typing tests today open each view in a real window, drive it through `PeerInput`, double-click every value box, and triple-click a rack lane's name. They then type and check that the value or name lands. Every click behaves as if the window keeps the system focus the whole time, and all presses arrive as a burst. Neither is true inside many hosts. There the window manager takes the focus at each press and hands it back, either right after the press or only after the release. When it comes back, the peer restores the keyboard to the component that was focused before the press. So the field just opened by the click loses the keys to the previously focused control.

The editor itself needs a fix. I'm adding a `PressFocusKeeper` to the editor, reachable through `getFocusKeeper()`, which remembers the control a press handed the focus to and keeps it there. A second part of the fix is in `ClickOpenedTextEditor`. It counts openings and records in `focusLost` which opening lost the focus. That lets a late `onFocusLost` report, which JUCE posts as a message, be ignored when the entry has been closed and reopened in the meantime. Without that, with presses spaced apart, the second press of a double-click makes the field lose focus for a moment, and the stale report then commits and closes the new entry.

In this file the test support has to grow. `PeerInput::click` takes a `HostFocus` of kept, backAfterPress or backAfterRelease, and a `Pace` of burst or apart. The helper becomes `expectAClickedBoxTakesATypedValue` with a press count, focus and pace, and its trace names all three so a failure says which combination broke. Setup first calls `takeSystemFocus()`, so the real X server's focus report does not arrive in the middle of a test's synthetic focus events. It also fixes the keeper's millisecond clock at a constant. The keeper presumably judges how close a focus event is to a press, and a loaded CI machine must not turn the synthetic events into "late" ones.

To make the hazard real, the host-focus tests first focus the GROUP pill through `focusTheGroupPill`. That is the control the peer would wrongly restore. The pill lives in `BusView::groupChip` or behind `ChannelView::getGroupChip()`, so ChannelView's header is needed. The helper asserts the pill truly holds the focus, otherwise the test would pass vacuously.

The new value-box test walks every box of the channel and bus views. It varies by index: even indices double-click and odd ones single-click, focus returns after the press or after the release every two boxes, and the pace is apart or burst every four. That spreads all eight combinations across the boxes rather than multiplying the run time. After the first box, the box just committed is also a candidate for stolen focus, which covers the second hazard.

The rack test loops over four focus and pace cases, including kept with burst as the old baseline. Each case enters a distinct trim, -3 plus 1.5 per case, and a distinct name "Kick n", so each case's result can't be mistaken for the previous one's. The double-clicked trim editor and the triple-clicked rename editor must both open and take the typed text. The existing double-click test keeps using the kept focus and burst defaults.